The tuning window shows only what the analyser measures at its own port. Most antennas hang at the far end of a length of coax, and the line moves the dips and changes the SWR and impedance the user reads. The wanted outcome has three parts. The user can describe the feedline, typed like "rg58:20". They can then choose to see the sweep and the reference at the antenna instead of at the analyser. The dips and bands views say which plane they show. Frequencies where the antenna cannot be seen through the line are reported rather than shown as wrong figures. The choice is remembered between sessions.

Right now the window keeps one live sweep in live_ and an optional reference_. It analyses them straight into analysis_, and the dips and bands titles are fixed text. To offer a second plane, I need to keep what the analyser measured apart from what is shown. So I'll add measured_ and measuredReference_, and have live_ and reference_ hold the samples at the chosen plane. A helper, AtPlane, passes a set through unchanged when there is no feedline. Otherwise it calls SamplesAtAntenna from FeedpointSamples and collects the unseen stretches into unseen_. Keeping the measured copies means switching the plane or editing the line can redo the transform, without a new sweep and without piling transforms onto data already moved.

The controls go in a new FeedlineBar, added as a third tool bar. Its changed signal runs analyse. wrapToolBars then has to handle three bars. Each bar breaks onto a new row when the row before it has no room left: the command bar as before, then the feedline bar measured against whatever width the row already holds. The preferences gain feedline and atAntenna, which the bar shows on load. A planeText() helper gives the words for the DipsPanel and BandsPanel titles, and gives an empty string when there is no feedline, so the old titles stay as they are.

Edge cases: an empty or unparsable line should behave as no line. The reference has to go through the same plane as the live sweep, or the reference shift compares two different planes. Tests should pin down four things: AtPlane returns the set untouched and clears unseen when there is no line, the preference round-trip of "antenna" versus "analyser", the toolbar wrapping at narrow widths, and the panel titles with and without a plane.